When an existing output file has to be written in place, its old content is copied aside so that it can be put back if the run fails or is cancelled. Putting it back needs memory of its own, though. If memory has run out by then, the process ends before the old content is restored, and the user is left with an emptied file. Putting the old content back should never fail for lack of memory. If the memory it needs cannot be had, the run should fail up front, before the file is emptied.

Today, when OpenReplacing cannot rename a fresh file over the target, it writes in place. It first calls CopyAside to copy the old content into a hidden `.NAME.tessary-XXXXXX` file, beside the target or in the temporary folder. It then truncates the target and hands the descriptors to InPlaceOutput. InPlaceOutput::Rollback truncates the target again and calls CopyContent(backup_fd_, fd_, false) to copy the backup back. CopyContent builds a `std::string buffer(kCopyChunk, '\0')` on every call, which is a 1 MiB heap allocation. Rollback is exactly what runs when things have gone wrong, and running out of memory is one of those things. At that point the allocation throws std::bad_alloc, nothing catches it, and the process dies with the target truncated and only the hidden copy left.

The fix I want is for the put-back to need no allocation at all. CopyContent will take a caller-supplied std::span<char> instead of making its own buffer. OpenReplacing will allocate a kCopyBuffer-sized block (1 MiB, the same size as the old chunk) with `new (std::nothrow)` before anything is touched, and move it into InPlaceOutput, which keeps it as buffer_ until it is destroyed. CopyAside runs at the same point and can borrow that same block for the copy aside, so the whole operation needs one block, not two. If the nothrow allocation fails, OpenReplacing reports not_enough_memory before CopyAside or the truncate runs. The existing error path then closes fd and returns, so the target is never emptied.

I considered two other routes. One is a 1 MiB buffer on the stack inside Rollback, but that is a large stack frame on a path that may itself be reached deep in a failing call. The other is to catch bad_alloc inside Rollback and fall back to a tiny buffer, but that leaves a second, slower code path that is hard to test. Reserving the memory while the output is opened is simpler, and it moves the failure to a moment when failing costs nothing.

Since CopyContent's signature changes, every caller has to pass a buffer. This includes CopyAside, which I am moving out of this file together with CreateHidden and TempFolder into run/hidden_file.h, probably so that the hidden-file logic stands on its own. That also drops the `<random>`, `<cstdlib>` and WorderError includes here, and the `<string>` include in the descriptor code. Any other caller of CopyContent in the project still needs a look.

A related gap sits in WriteListing. A bad_alloc thrown during the listing, for example from a tile sink, currently escapes past PutBack, so the output gets rolled back by a destructor without the user ever hearing what became of it. Wrapping lister.Start and the walk through Commit in a try block, and returning fail(messages::NotEnoughMemory()), lets the message name the output's fate.

Tests should pin down both halves. For the disk side: write a 3 MiB file, hard-link it so that it is written in place, and open it. In a child process, cap RLIMIT_AS a little above the current VmSize and malloc until allocation fails. Rollback must then still return an empty problem string and restore the content. This test has to be skipped under AddressSanitizer, whose allocator ends the process instead. For the run side, a sink that throws bad_alloc must produce "not enough memory for the run; output file "out.asm" …" followed by the rollback problem, with started and ended still balanced.